The file-operation progress form keeps its pause/resume event as a raw Windows handle, so it has to be closed by hand. That is easy to get wrong, and it is out of step with the RAII handle wrappers now used across the file-operation code. The event should be owned and released automatically.

In TfrmFileOpProgr, FRunEvent is a bare HANDLE. The comment says it is set while the worker may go on. Its lifetime depends on hand-written CloseHandle calls, probably in the constructor, destructor or close path. The same kind of conversion is happening in the thread's header, where the done signal's FEvent becomes a TKernelHandle and copy targets become TFileHandle, and in the locker and shell-command helpers. So I will make this member a TKernelHandle from platform/rtl/Handles.h. I pick the kernel flavour rather than the file flavour because an event is a null-on-failure handle, not an INVALID_HANDLE_VALUE one.

The header change alone is not enough. In the .cpp, every SetEvent, ResetEvent and WaitForSingleObject on FRunEvent probably needs .get(). Creation should go through reset() or the constructor, and any manual CloseHandle must be dropped so the handle is not closed twice. One more thing needs a look: the wrapper destroys the event after the form's destructor body runs, so the worker must no longer be waiting on it by then. A test should check that pause and resume still block and release the worker, and that tearing down the form closes the event exactly once.